The track bar's colour properties GutterColor, TickColor and FocusColor cannot be watched. Other properties on the same class, such as Enabled, tell listeners when they change, but these three do not. Bindings, inspectors and any code that tracks property changes never learn that one of these colours was set. Each of the three should announce its own change, matching how the rest of the control library is being brought in line (media button, switch, slider, LED clock, shadow button). Setting a colour to the value it already has should stay silent.

Right now TKvTrackBar declares GutterColor, TickColor and FocusColor as plain READ/WRITE properties with no NOTIFY. The meta-object system therefore treats them as non-notifiable, so nothing that observes properties can react when they are set. Enabled on the same class already has NOTIFY EnabledChanged, so the pattern exists. The colour properties were simply never wired up. The sibling thumb controls, TKvSlider and TKvSwitch, and several other controls are getting the same fix, with one parameterless signal per property.

I'll add NOTIFY GutterColorChanged, TickColorChanged and FocusColorChanged to the three declarations, and declare those signals in the existing signals section ahead of OnChange. I'm using a separate signal per property, not reusing OnChange, because OnChange means the position changed and carries a Sender argument. A combined "appearance changed" signal would also be coarser than what bindings expect. Leaving the signals without arguments matches the LED clock and shadow button signals.

Declaring the signals is not enough on its own. The setters have to emit them. In TKvLedClock the `if (SetIfChanged(...)) UpdateControl();` form is being replaced by SetFollowed with a pointer to the signal. SetFollowed probably both repaints and emits only when the value actually differs. The track bar setters SetGutterColor, SetTickColor and SetFocusColor still need a look wherever they are defined, and should use the same helper so the repaint still happens. A test should set each colour and check that its signal fires exactly once. It should also check that setting the same value again emits nothing, and that each signal is tied to its own property through QMetaProperty::notifySignal.